When a database file has no operators, nothing in the main window says that anyone can read it. The data menu also offers no way to protect such a file, or to back up the key of one that has operators. The window should show a visible notice for unprotected files and offer the matching data-menu actions, and these should stay current as the file's state changes.

Today the window builds its data menu in createDataMenu and has a status line and an open-folder button. Nothing reflects whether the open file has operators. I want two entries to sit in the data menu: one to protect the database and one to back up the key. I also want a banner that tells the user when a file without operators can be read by anyone. I keep the two actions and the banner as members, m_protectAction, m_backupKeyAction and m_protectionBanner, instead of rebuilding the menu. That way a single showKeyedFileState call can show or hide them whenever the state reported for the file (what the comment calls "the desk", a term that is unclear to me) changes. addKeyedFileActions creates the entries once, and protectDatabase carries out the protect step.

The banner is a QWidget, not plain label text, so it can hold a message and probably a button. The resize logic lets the tab control take every change of size while the other controls follow its bottom, so showing or hiding the banner probably has to fit that arrangement; I still need to check it. After protectDatabase succeeds, the state has to be refreshed: the banner should hide, the protect action should go away, and the backup action should appear. The implementation file and possibly Connection need matching changes. A test should check that the banner and each action appear only for the right kind of file, and that they switch over after the file is protected.